NM101 still starts with a stopgap data module that runs only the start-up checks, treats aliases as defined and skips update mode. Now that the table layer exists, the real data module and its services should be used at start-up. "Restore standard layout" should also clear the saved material summary grid layouts.

Today main sets plan.dataModule to checksOnlyDataModuleStep. That step calls CheckAlias with availablePrinters, IniSettings::AliasIni and a predicate that always returns true. It also maps kStartUpdateMode to kStartGoOn, so update mode is never entered. That shortcut was only meant to cover the time before the table layer beneath the data module existed. Main will now use dataModuleStep and call addDataModuleServices on plan.mainWindow, so the main window gets the settings globals, folders and backup period. With that, the stopgap and its declaration can go. So can the startup_checks and ini_settings includes, which only it used.

Once the main window has settingsFolder, MnInitClick can delete M8zaicol1.dat through M8zaicol5.dat before it runs the guides hook. It guards against a missing service, and deleteMaterialSummaryLayouts returns early when the folder is empty. A test should pin down that all five files are deleted, that other files in the folder stay, and that an empty folder path deletes nothing.